Statues never get a collision shape: the `shape` field is always null, because nothing reads collision shape files yet. Statues should get their collision shape loaded from the shape cache, like models. A shape that is missing or fails to load should leave the field null.

Right now `Statue::shape` is a `const Shape *`, and its comment says it stays null until a collision shape reader exists. The `model` comment ties a null model to headless runs. I'm now adding the reader and the shape cache, so both comments become wrong. A pointer is null only when the name is "null" (stored as an empty name) or when the file could not be loaded. I'm renaming the forward declaration from `Shape` to `CollisionShape`. A bare `Shape` is vague and could clash with other names. The new name says what the shape cache owns.

Every user of `Shape` has to move to the new name. That includes the shape cache and the loader that fills `shape` and `shape_radius`. Those need a look, since `shape_radius` feeds the statue grid and should come from the loaded shape. A test should check three cases. A statue with a valid shape name gets a non-null `shape` and a sensible radius. An empty name gives null. A missing file gives null and does not abort loading.